Commands are looked up by strings such as "UndoAction". That means a typo or a renamed action compiles fine and only shows up when something is run. The main window also keeps its own hand-written list of which commands follow the active tournament window, and that list can drift from the real set. Commands should be named by identifiers the compiler checks, and the set of bound commands should come from a single source.

Today `Command()` on both the main form and the tournament forms takes a `QString` name. The main form loops over `kBoundCommands`, a long array of action-name literals, to mirror the active form's actions onto its own. The tests call `Command(QStringLiteral("UndoAction"))` and similar. Nothing ties those literals to the actions that actually exist, so a misspelled name probably just returns null at runtime. Moving to a `TCommandId` enum, with a command table whose entries record where each command lives, lets `BindToActiveForm` filter for bound entries instead of keeping a second list.

In this test, the Undo and Redo lookups on the tournament form need to switch to `TCommandId::Undo` and `TCommandId::Redo`. The other forms' tests need the same switch. The test should still show that the recorded tie order ranks Bee first, that Undo restores Ant, and that Redo brings Bee back, all triggered through the identifiers.